The benchmark's evaluation counter only knows ComputeDerivatives and EvaluateEquations. The run loop now evaluates derivatives through a prepared derivative function (PreparedDerivatives, prepared against a model and clock and then called with the states), so those calls go uncounted. The derivative evaluations per year in the run benchmarks can then understate the real work or drop to nothing, and the sample of a run's inputs used for the over-a-run figures misses those evaluations. Calls through the prepared path should be counted and captured just like direct ComputeDerivatives calls.

The counter file defines wrapper functions under `__wrap_` names that the linker's --wrap options send calls to. Each wrapper counts the call and forwards it to the library through a `__real_` alias. Right now only two symbols are wrapped: ComputeDerivatives, which also feeds `capture` with the model, states and time, and EvaluateEquations on the model's tables. The library now has PreparedDerivatives. Its `prepare(model, clock)` binds a model and clock once, and its const call operator then evaluates with only `y`, `dydt` and `x`. Those calls never reach the ComputeDerivatives wrapper, so `count.derivatives` and the captured sample both fall short.

I want to wrap the same way. I spell out the mangled names of `PreparedDerivatives::operator()` (a const member, so `NK…cl`) and of `PreparedDerivatives::prepare`, and declare matching `__real_` and `__wrap_` functions. A member function takes the object pointer as its first argument, so I write these as free functions taking `const PreparedDerivatives*` or `PreparedDerivatives*`. That matches the calling convention, and if either signature ever changes, the link fails instead of silently counting nothing, the same guarantee the existing comment gives. Instrumenting the library itself would be simpler to write, but it would put benchmark code into the product, so wrapping is the better fit.

The catch is capture. The call operator gets no model, and `capture` needs one. I have the wrapper around `prepare` record the model it was given in a file-level `prepared_model` pointer, and the call wrapper captures against it. An alternative is a map from PreparedDerivatives object to model, but that is heavier. The run prepares on one model, and the benchmark prepares once and calls repeatedly, so a single "last prepared model" pointer is enough. If two prepared objects ever held different models at the same time, captures would be attributed to whichever was prepared last. The comment on the pointer says only that it is the model of the last prepare(), not that limit.

A few edge cases matter. If the call operator runs before any wrapped `prepare`, the pointer is null. That can happen when prepare was reached from inside the library's own object file, since --wrap only redirects references from other object files. In that case I still count the call and skip the capture rather than dereference null. The pointer can also outlive the model: `run_years` reassigns `model` each pass. It is only read during the next call, after a fresh prepare, so this is probably fine, but it is worth keeping in mind. The prepare wrapper does not count anything, since preparation is not an evaluation.

Outside this file, the --wrap options in bench/CMakeLists.txt need the two new symbols, or the wrappers are never linked in. I think this is where a mistake is most likely, so I will check it carefully. The header's comment and the `derivatives` field comment should say that prepared calls count too. The equations benchmark can time the prepared path next to ComputeDerivatives, with its own counter name.

For testing, I want to pin down a few things. A run of the years benchmark should report a nonzero `derivative_evaluations_per_year` that matches the evaluations the integrator actually makes. Calling a prepared function N times should raise the count by exactly N. With capture on, the captured inputs should carry the model given to `prepare` and the `y` and `x` of each call. A call with no prior prepare should count without capturing.